The message box interface in the UI layer passes its buttons, icon and result around as plain ints. The enums carry Win32-style numeric values (4, 64, 6, 7) that mean nothing in a Qt program. Because everything is an int, a caller can pass a result where a button set belongs, or an arbitrary number, and the compiler says nothing. The same goes for the test hook and the test recorder. I want the message box API typed so these mix-ups fail to compile. The setWidth and setHeight parameters should also get names that say what they are.

Today `messageBox` takes `int buttons` and `int icon` and returns `int`. `MessageBoxRequest` stores buttons and icon as ints, and `MessageBoxHook` returns an int. The enums `MessageBoxButtons`, `MessageBoxIcon` and `MessageBoxResult` exist but carry explicit values (kYesNo = 4, kInformation = 64, kIdYes = 6, kIdNo = 7). Those numbers look like a leftover convention, since nothing visible here depends on them. The ints also erase the enum types at every boundary, so a `kIdYes` passed as a buttons argument compiles silently. That is the real hazard.

I'll make the parameters, the request fields, the return type and the hook's return type the enum types themselves. I'll also drop the explicit values, so nobody reads them as meaningful. I'm keeping plain enums rather than switching to `enum class`. Callers and tests write `ui::kIdYes` and `kYesNo` unscoped, and scoping would force churn across every call site for little gain once the types are distinct. The one risk in dropping the values is code that stores, compares or logs the raw numbers, or passes them to a platform call. I still need to check every user of these enums for that. In the implementation, the default answer (No for a Yes/No box, OK otherwise) becomes a `MessageBoxResult`, and so does the lambda's return type inside `onUiThread`. The closing-time early returns keep the same logic.

Other things have to follow. `MessageBoxRecorder` takes a `MessageBoxResult` answer, and the link-menu test's `answerYesNo` lambda takes one too. Any other hook lambdas that return a bare int must now return the enum. While I'm in the header, I'm renaming setWidth/setHeight's `v` to `pixels`, which changes nothing at runtime. The existing tests already pin down the default answers and the Yes/No path. The main check this time is that everything compiles, which is where the new type checking does its work.